The journal panel in the TForm2 dialog puts the Journal and Station fields on two separate rows. That makes the dialog taller than it needs to be. Both label-and-field pairs should sit on one line, so the dialog grows as little as possible. The Journal field should get more of the width than Station.

Right now buildJournalPanel places Label9 and Edit_Journal in row 0 of the grid and Label10 and Edit_Station in row 1. Each label is the buddy of its edit. Stacking the pairs like this adds a full row of height to the dialog when one row would hold both. The simplest fix is to keep the single grid and move the Station label and edit into columns 2 and 3 of row 0. I prefer that to nesting a separate horizontal layout, because the buddies and the existing widgets stay exactly as they are. I'll add a short comment saying why it is one row.

With four columns, the two edits would otherwise share the spare width with no preference. The Journal entry is probably the longer value, so I'll give column 1 a stretch factor of 3 and column 3 a factor of 1. The label columns get no stretch and stay at their natural width.

Edge cases: at narrow dialog widths the row may squeeze both edits, so the dialog's minimum width still needs a look. Tab order probably follows creation order and should not change. A test should check that both edits share row 0 and that Edit_Journal ends up wider than Edit_Station.